When a password change of a Kestrove-managed account is cut off, the settings key keeps only the new password beside the old one. That says too little to finish or undo the change reliably. It also does not cover a change cut off right after the settings key was first made, which leaves an empty key behind. I want a cut-off change of the managed account's password to be fully recorded, so that "kestrovecfg apply" can always finish it or put it back before it applies anything else. Keys left by earlier versions must still be recognised.

Today the settings header knows a single marker for an interrupted change: "PendingPassword", a protected value that Settings reports through bPasswordPending and strPendingPassword. While it exists, the account, the secret and DefaultPassword may hold either that password or the one before it. That is enough to guess which password is current. It is not enough to know how far the change got. In particular, it cannot say whether this change itself created the settings key. I want a distinct value, "PendingChange", written only while a change is under way. Settings gets a bChangePending flag for it, and the old PendingPassword stays declared, documented as belonging to earlier versions, so a key they left behind can still be settled.

The new record is protected data, but it is probably not a plain text. ReadPassword currently decrypts inline and cuts the result at the first zero, which would corrupt any structured payload. Rather than duplicating the DPAPI code, I'm splitting out a ReadProtectedData that returns the decrypted bytes whole, zeros included. It returns ERROR_FILE_NOT_FOUND from the query when the value is absent, and ERROR_INVALID_DATA for a non-REG_BINARY type or zero length. ReadPassword then calls it and truncates with strnlen itself, so its observable behaviour should stay as it is. It still reports PASSWORD_PROTECTED on success and PASSWORD_UNREADABLE with the reason otherwise.

To undo a change that started by creating the key, I need to know that it did. CreateSettingsKey creates or opens the key with the same restriction WriteSettingsKey applies, writes no values, and reports through *pbCreated whether the key is new. DeleteSettingsKey removes the key itself and refuses when a subkey exists, so it cannot take anything else with it. On the read side, SettingsRead gains bKeyEmpty, meaning no value and no subkey, which is exactly the state a change leaves when it is cut off right after making the key. Readers can then treat such a key as leftover rather than as broken settings.

Elsewhere, the implementation file needs the new name string and the function bodies. The settings reader has to fill bChangePending and bKeyEmpty, and the apply path in kestrovecfg, now going through the change logic, has to finish or roll back first. The check command's MANAGED_PENDING message probably should cover both markers. Tests should pin down several cases:
- ReadProtectedData returns embedded zeros intact and gives the documented errors for a missing value, a wrong type and an empty value.
- ReadPassword still stops at the first zero.
- bKeyEmpty is set only for a key with neither values nor subkeys.
- CreateSettingsKey reports created the first time and not the second.
- DeleteSettingsKey fails when a subkey exists.